The slot-storage tests still use the old all-caps, German-derived names for the operations and constants they exercise, such as DATENINFLASHSENDEN, SENDDATAINFLASH, OPENCOM, LKORR, ATMEGA128, CPU_GEN_16MB, ASSOCIATION_FILE_NAME and the FLNR field. The rest of the codebase is moving to descriptive camelCase functions and k-prefixed constants, so these tests must follow or they stop compiling. The tests should read in that vocabulary. What they check must not change: the same bytes on the wire, the same flash contents, the same log lines and the same user-facing texts.

This test file drives the operation that writes an image into a numbered slot on the programmer box. It calls ops::DATENINFLASHSENDEN(rig.ctx, slot) for the full run, and ops::SENDDATAINFLASH when the link is already open through rig.link.OPENCOM. It builds expected headers from processor constants like ATMEGA128, ATMEGA16 and CPU_GEN_16MB, and it checks for the association file by ASSOCIATION_FILE_NAME. The language tables are checked with LKORR. The StoreCase struct carries the slot number in a field named FLNR. These names are opaque to anyone reading the tests, and the companion files are already switching the same symbols to the new names: kATmega8, kATmega328, kATtiny45, link.open, link.isOpen, programMega, hasExtendedFuse, loadImageFile, kAssociationFileName, kPayloadMaskHigh. Once the old spellings go away, this file breaks.

The names I will use are the ones the rest of the project now uses. The operations become ops::storeInSlot and ops::storeInSlotWithLinkOpen, and the link call becomes rig.link.open(1, 115200). Processors become kATmega128, kATmega16 and kCpuGen16mb, and the file constant becomes kAssociationFileName. LKORR becomes fitName. I am not adding aliases or wrappers that keep the old names alive. That would leave two vocabularies side by side and defeat the point. The other test files also just switch over outright.

The FLNR field is local to this file, so I rename it to slot and update every use. Those uses are the storeInSlot call, rig.slotBase, the index into rig.state.slots, the expected "P.: n --> ..." listing text and the "SendZembo :    n" log line. The comment on plainImage(101) mentions MEMSTOPADR 100, so I change it to say endAddress 100 and it stays accurate. The image field in the other file is now deviceType rather than GTYPNR, which suggests the image struct uses camelCase names now. The comment should follow that.

Some names stay as they are. rig.proto.TESTPROGRAMMERREADY keeps its current spelling here, and the VersionCase fields CB_VProg, X1 and X2 in the other file also stay unchanged. I leave them alone rather than guess at a name nobody has defined yet. The string literals also stay as they are: "Daten erfolgreich in Programmer uebertragen", "SendZembo Ende  0", the English text "Tranfere data to programmer" with its spelling, and "Speicherbedarf zu gross (max. 130 KByte)". They are observable behaviour the box's users see, not identifiers.

The edge cases these tests already cover have to keep passing with their numbers untouched. The size limit is stored at the limit and refused one byte over, before the link opens. An unknown box with flashCode 0 is refused after identification. Slot 5 on a four-slot box is refused. Firmware version 25 is accepted. A cancel during the image, silence after N replies, and a dropped reply must each still end with the transfer error and the port closed. The header byte tables also stay the same. The constant renames must map to the same numeric processor codes, or the header expectations would shift silently. I should check in the catalogue that each new constant has the old value.

No new test is needed. What pins the change down is that the whole suite compiles against the renamed API and produces identical results. In particular, the wire-level expectations stay byte-for-byte the same: the four-slot erase sequence, the sixteen-slot head bytes 229, 16, 228, ..., and the resync after a rejected block. So does the FlashSave translation check, which now goes through fitName but still asserts that German and language number 3 return the original text, and English returns the table entry.